When Python reads an export set from a path, the file goes through the Python file object on a single thread, and Ctrl-C does nothing until the read is over. Large regular files should be read on every core, and a long read should stop when interrupted.

Today PatchIO::Read opens the path itself. Only then can it measure the size, decide whether workers are worth it, and start a ReadAhead over the path. The Python binding already holds an open file object, so it can only go through ReadStream/PyStream, which runs on one thread. Nothing during the read asks whether to stop, so a signal waits until the read finishes. I want an entry point that takes a caller-opened FILE* (text, "r") together with its path. Read then just calls it. I also want an optional KeepGoing callback, asked on the calling thread before each block.

Workers count their offsets from the file start, so I only hand work to them when ftell is 0 and the path is given. Otherwise the read stays on one thread, from wherever the stream currently stands. When a read is stopped it returns 0, and why reports only that the file was opened: no line or column, and no reread to find the failure. The tokeniser needs a way to ask before each block, and a Stopped flag. For regular files only, the binding dups the descriptor and polls signals through KeepGoing. Tests should cover two things. First, an open file reads exactly as it does by name with 1, 2 and 4 threads. Second, a stop on the third ask yields 0, why.opened set, and no objects.